The internal burning layer behind the exports is still called "engine", and callers use the `engine::` namespace through "Engine.h". The name is vague and clashes with the library's own wording. Rename it to "burnlib" throughout so headers, namespaces and comments all use one name.

Today this header includes "Engine.h" and declares ReadMediumOf and MakeCdInfo against engine::MediumInfo. The matching definitions, the C interface file, Import and the burn job header also include "Engine.h" and spell out engine::MediumInfo, engine::SessionEntry, engine::ReadMedium, engine::Eject, engine::ImportSession and engine::Outcome. Because the layer's header and namespace are being renamed, any leftover `engine::` spelling or "Engine.h" include will fail to compile. That makes the rename all-or-nothing across every caller. A transitional alias namespace would keep both names alive, and the goal is one name, so I am not adding one.

This header only needs its include and the two declaration parameter types changed, and they must match the definitions exactly. Elsewhere I also catch the stream's size accessor now spelled Size, the Job members moving to the m_ prefix, and the comment that mentions the engine. There is no behaviour to test. A clean build and a grep for leftover `engine::` or "Engine.h" are enough.